Each window-opening benchmark repeats the same timing loop: set the sample limit, create the window (setting its mode for some), show it, let events settle, and untimed delete it, then reset the settings. The copies can drift apart. Benchmark authors want one shared way to time opening a window at a given sample limit, with an optional mode.

Today BM_OpenForm9AtLargestLimit, BM_OpenForm7 and BM_OpenForm5 each carry their own copy of the loop. Each creates the window, shows it, calls processEvents, then pauses timing around the delete and a second processEvents, and finally restores Program().settings to EnvSettings{}. They differ only in the window type, the limit, how Form5 sets it, and whether Form9 gets setTag("5"). A template in the shared Qt benchmark main header fits, since these benchmarks already include it for RunQtBenchmarks. The template takes the window type as a parameter, and a default-empty QString tag means setTag is called only when a tag is given. This needs ProgramState.h and QString included there.

BM_OpenForm5 currently goes through its own UseLimit helper rather than assigning sampleLimit directly. I still need to check that UseLimit does nothing beyond setting the limit, or Form5's timings could change. If it does only that, it is probably dead afterwards. Restoring the settings to EnvSettings{} resets every setting, not only the limit, which is what each copy already does. To test, each benchmark should still run at its arguments and leave the settings at their defaults afterwards. Separately, the duplicated ActivationStealingDialogs moves into the test fixture header.